The file list panel rebuilds all of its row widgets every time the screen state changes. A zoom step or a marker drag changes the state many times, and each change tears down and recreates the rows, which makes interaction stutter. The rows should stay as they are unless something they actually display has changed. That includes colours edited in place on a shared file record.

Today FileListPanel::refresh() sets the size policy and visibility, saves the scroll position, takes every item out of rows_ and discards the widget, then builds the rows again. It does this on every state change, even when the change is a zoom that no row reflects. I'll build a byte key from everything the rows show. That covers loading, toolsMode, mono colours, the Monte Carlo run count, paramVisible, and, for each file, its record pointer, visibility, lineColor, dash pattern and name. If the key matches the one stored in a new rowsKey_ member, refresh returns early, after the policy and visibility lines so those still update. I'm not tracking which signal fired, because records are shared and get mutated in place, for example lineColor, without any change the panel could compare. So I have to read the fields every time. Lengths go before the variable parts so that neighbouring fields can't run together.

A test should pin down both directions. After a wheelZoom, "fileRow1" must be the same widget. After setting lineColor directly and refreshing, the old row must be deleted once deferred deletes run, and a new row must exist. One existing test emits changed() to force a rebuild while a dialog is open. That would now be a no-op, so it has to hide a file instead.